A probe can answer well after its deadline. When a module's request hangs, for example a controller that accepts the connection and then stays silent, the probe's budget does not end the request. The request runs until the module's per-wait timeout fires, if the module has one, or indefinitely if it does not. The scraper then waits on an answer it has already given up on.

The probe should end when its deadline passes. Requests still in flight should be cut off, and the failure should say that the probe's deadline of so many seconds passed. A plain timeout or connection error is the wrong reason.

Today `run_probe` builds the inner transport from `spec.trust` alone. `fix_settings` puts the module's timeout, and whether to reuse connections (only when `in_flight` is set), into `RunSettings`. `ProbeTransport` wraps the inner transport with `spec.deadline`, `spec.budget` and the stop flag. It can probably refuse to start a request after the deadline, but nothing reaches into a wait that has already begun. That is the cause: the deadline is checked around requests, not inside them.

The wire layer now takes its timeout, connection reuse, trust and a cancellation as options when the transport is made. `Request` no longer carries a timeout or a reuse flag, and trust is no longer set afterwards. So this file has to change in any case. I will drop `timeout` and `reuse_connections` from `fix_settings` and build the options from the spec instead, matching what the command-line path does.

I could shorten each request's timeout to the time left before the deadline. I am not doing that, because the timeout bounds each wait rather than the whole request. It would also misreport the failure as a timeout, and it does nothing for requests sent side by side. Instead I will make one `Cancellation` from the clock and `spec.deadline`, with the message "the probe's deadline of N s passed", where N comes from `seconds_text(spec.budget)`. It goes to the transport through the options, and to the suite through `suite.cancellation`, so the checks can stop between requests as well.

The cancellation must outlive the transport that holds a pointer to it. I will declare it before `inner` inside the try, so the transport is destroyed first. `ProbeTransport` keeps its own deadline and budget handling unchanged.

Tests should check several things:
- a module request that hangs until cancelled ends the probe with that deadline message rather than hanging;
- the options handed to the factory carry the module's timeout and the spec's trust;
- reuse is on exactly when the module sets `in_flight`;
- the options point at a cancellation.